On Wayland, global hotkeys always go through the existing Wayland hotkey backend. That backend cannot learn of a key pressed while another program has focus. Where the desktop offers to bind keys on behalf of programs, the app should use that service so hotkeys work from anywhere, and fall back to the current behaviour elsewhere.

Today the factory `createGlobalHotkeys()` returns `WaylandGlobalHotkeys` whenever `waylandDesktop()` is true. It picks `X11GlobalHotkeys` on X11 and `NullGlobalHotkeys` otherwise. Under Wayland a program cannot see key presses aimed at other windows. Only the compositor can forward them, and it does so through the desktop portal's global shortcuts service. So a portal-backed implementation is the right source when it exists. I am adding `PortalGlobalHotkeys` with a static `available()` probe. In the Wayland branch the factory prefers it and keeps `WaylandGlobalHotkeys` as the fallback. The X11 and null paths stay as they are.

Request handling and the interface probe are being pulled into a shared portal helper. That way the screenshot code and the hotkey code can both use them without duplicating the request-path and Response plumbing. The probe should stay cheap and must not start anything visible. I still need to check how it behaves when the session bus is missing. A test should show that the portal class is chosen only when `available()` is true, and that `WaylandGlobalHotkeys` is chosen otherwise.